When a scan ends while one of its tiles is still being started, the board is told to abort before it has the tile's action. The abort finds nothing, and the tile that the start then launches keeps running on the board with nobody stopping it. This happens when an alert ends the scan, and when a keep-alive failure is mistaken for the tile's failure and the board refuses the repetition. Such a tile should be aborted exactly once, as soon as its start returns. Its late end must not change the instrument's state or the error it reports.

Today `ImageAcquisition::abort()` sets `aborted` and calls `volpi.abort()` straight away. Separately, `scanNextTile()` names the tile's scan in `boardScan` under `loopMutex` before calling `volpi.startScan`. It does that because pictures may come before the start returns. That start can take a while to program the board. If the scan ends in that window, whether from an alert or from the tile loop's own failure path, the abort goes to a board with no action yet. The instrument goes Offline, the start returns afterwards, and the tile it started runs on with nothing left to stop it.

My fix is to count tile starts under way. `scanNextTile` increments `tileStarts` under `loopMutex` at the point where it sets `boardScan`, and decrements it under the same lock when `startScan` returns. `abort()` sets `aborted` and reads `tileStarts` under that lock too. If a start is under way, `abort()` only logs that the board's abort waits and returns success, but it still requests the heat-foil stop as before. When the last start returns, the loop checks `tileStarts == 0`, that `boardScan` is still this scan, and that the scan was aborted or `endedScan` names it. If all three hold, it calls `abortTileOnBoard`. Both the flag and the count are written under one lock, and each side tests the other's under it, so whichever side comes second sends the abort, and the board is told once.

A counter is needed rather than a flag because starts can nest: the board may report a tile's end inside its start, and the next tile's start then runs inside the first. Only the outermost return has the board's real action. I also considered making `abort()` block until the start returns, but the start may be running on the very thread that would have to wait, so I rejected it.

The failure path has the same issue. `endScanWithError` aborts a tile that may still run, and it probably has to skip that when a start is under way and leave the abort to the returning start. That is worth checking where it calls `abortTileOnBoard`. `abortTileOnBoard` needs to know which situation it is in. When the tile's end may already have come, a failed abort leaves no end to wait for. When the abort is sent after a start returned, the action was definitely started, so an abort that finds nothing means the end is still coming. I'll pass that in as `endMayHaveCome`. The existing rule that clears `boardScan` for a refused first start, but not for a refused repetition, has to stay. It now moves inside the same locked block as the decrement.

The keep-alive case is the subtle one. The keep-alive error is taken as the tile's first failure, so a repetition is started. The board refuses it with "Another MCU1 action is still running", and that refusal becomes the reported error, giving two tile starts. The attempt still running on the board is what must be aborted once the starts return.

At the state machine level, the test should hold the first `startScan` and bring the instrument to Offline both by a PLM 5V alert and by a keep-alive error. It should then release the hold and wait for exactly one more abort. Next it starts an initialisation held on `runHold`, emits the abort failure, and waits for the late-end log line, which reads differently in the alert and keep-alive cases. After that it reaches Ready and checks that the error is unchanged, that the start counts are one and two, and that `updateLifetimeValues` was never called. The fixture's teardown must release `startScanHold` as well, so no facade thread stays parked when the threads are joined.